The player list and the player details show shirt and pants colours only as bare numbers, such as "Shirt=1" or "Pants=13". That means little unless you know the colour table by heart. Users want to see the colours themselves. Each player in the list should carry a mark of their shirt and pants colours, with a tooltip naming both (for example "brown shirt, blue pants"). The Shirt and Pants detail rows should keep their numbers and add a colour swatch next to them, with the colour's name as a tooltip.

Today `InsertPlayerItem(int playerNumber, const QString& text)` passes through to `InsertInPlayerOrder`. That function finds the first row whose `Qt::UserRole` number is not below the new one and inserts a plain text item there, so the list only ever knows the name. The details rows are built by `PlayerDetailRows` as label/value string pairs, and `AppendRow` turns each pair into a two-column tree item. Colour data never reaches the view except as text, which is why no swatch or name can be shown.

I widen the view interface so `InsertPlayerItem` also takes `shirt` and `pants`. I give `DetailRow` a `colour` field that defaults to -1, so only the Shirt and Pants rows set it and every other row stays as it is. `AppendRow` adds an icon and a tooltip on column 1 only when the colour is 0 or above. That is simpler than teaching the view which labels mean colours. `InsertInPlayerOrder` builds the item with a combined shirt-and-pants icon and the "X shirt, Y pants" tooltip. It keeps the number-ordering loop and the `UserRole` data unchanged. The helpers that render swatches and map colour numbers to names probably belong in their own small units so both lists share them.

Every implementer of the interface has to follow the new signature, the real dialog and the test fake, and so do the existing window tests that call it. Those tests only care about ordering and selection, so they can pass 0, 0. A presenter-level test should pin the details tooltips ("brown", "blue") and sample pixel colours of the swatch icons for shirt 1 and pants 13. It should also check the player-list tooltip, "brown shirt, blue pants".